The tray icon component can only be driven through its C++ members today. Code that works with COM-style interfaces, asking for one by its IID, has no way to reach it. I want the component to answer a query for ISxTrayIcon (and IUnknown) and to refuse anything else in the usual way. Through that interface a caller should be able to fire a click, set the tip from a wide string, read and set whether the icon is active, and load the icon image from an IStream. Loading must fail cleanly when the stream is not an icon.

Right now TSxTrayIcon exposes its state only through ordinary members: Tip(), Active(), Icon(), the OnClick and OnFail handlers, HandleCallback, WindowHandle and Record. Nothing on it answers an interface query. A host that only holds IIDs and interface pointers therefore cannot use the component, even though everything it needs already exists on the C++ side.

I do not want TSxTrayIcon itself to inherit from the interface. The component is owned as a plain object, constructed on the stack in tests, and folding reference counting and QueryInterface into it would blur its lifetime. I would rather have a small TSxTrayIconInterface object held as a member and built with a reference to its owner. It is a friend, so it can reach private state without widening the public surface. GetInterface on the component then just forwards to that member's QueryInterface. The interface's lifetime is probably tied to the icon's, so callers should not expect the pointer to outlive the component. That still needs a look in the implementation.

The behaviour has a few edges. A query for an unrelated IID, for example IID_IStream, must return E_NOINTERFACE and also null the out pointer, not leave the caller's value in place. Click should raise OnClick exactly as a real click would. SetTipW has to convert the wide string to the narrow tip the component stores. On an inactive icon it must not touch the shell, so OnFail stays silent. GetActive must report FALSE before activation, and SetActive(TRUE) must be visible through Active(). LoadIconFromStream should return S_OK and replace the current HICON with a new, non-null one when it gets a valid icon file, and E_FAIL for bytes that are not one.

For the test I need a real icon in memory, not a file on disk. I plan to build a small 16 by 16, 32-bit icon by hand: the directory header, one entry, then a BITMAPINFOHEADER whose height is doubled for the mask rows, followed by red opaque pixels. SHCreateMemStream wraps it in an IStream, and a short junk buffer gives the failing case. That means pulling in shlwapi.h, and the test build probably needs to link shlwapi as well.

The test should pin down several things. The query returns S_OK and a non-null pointer for IID_ISxTrayIcon, and a refused query clears its out pointer. A click through the interface reaches OnClick once. The wide tip arrives intact, with no failure reported. The active flag reads and writes through, the stream load changes Icon(), and junk yields E_FAIL. At the end I deactivate the icon so that no shell icon is left behind.